Two of our test files each carry their own nearly identical copy of a tiny local HTTP server: binding a loopback socket on an ephemeral port, answering one request with a canned response, and giving up after a while if no client comes. The copies have already drifted apart. One can leave its port unbound to listening so connections are refused, and they expose the server's address differently. Fixes and improvements have to be made twice and can easily diverge. The download tests and the version-check dialog tests should share one helper, with no change in what either test checks.

The download test defines, in its anonymous namespace, a `BoundSocket` function that binds a `SOCK_STREAM` socket to 127.0.0.1 on port zero and reads the chosen port back with `getsockname`. It also defines a `OneShotServer` that listens on that socket and serves one request on a background thread, and a `Response` builder that writes the status line, `Content-Length` and `Connection: close`. The server polls for a client with a patience of `kServerPatienceMs`, reads until the blank line that ends the headers, sends the canned response, shuts the socket down for writing and closes it. Its destructor joins the thread, so a test that never connects blocks only until that timeout. The version-check dialog test has the same code almost line for line. The differences are that its constructor takes a `listening` flag, so the port can be made to refuse connections, and that it offers `host()` where the download copy offers `url(path)`.

The cause is plain duplication in test code, and the copies have already started to drift. I want a single shared helper under the test support folder, next to the recorders and temp-folder helpers the dialog test already includes. It goes in `kvx::test`, and each test pulls in only the names it uses with using-declarations, so the test bodies barely change. The download test still needs `BoundSocket` directly, probably for its refused-connection case, so that function is declared in the header too. I keep `unistd.h` in the download test because it probably still closes that raw descriptor itself.

Rather than pick one copy's interface, the shared class takes the union of both. It has the `listening` flag defaulting to true, an `address()` that returns the scheme, host and port, and `url(path)` built on top of it. I rename `host()` to `address()` because the string carries the scheme and port as well, so the dialog test's calls to `server.host()` need updating. Download tests keep calling `url` unchanged. The timeout, the header-reading loop and the send-then-shutdown sequence move into the implementation file as they are. That file also has to be added to the test build for both test targets, and I still need to check how the build lists sources.

The edge cases are the ones the helpers already handle, and they must survive the move. `BoundSocket` returns -1 on any failure, so the constructor must skip both listening and the thread in that case. With `listening` false, the constructor still binds the socket, never calls `listen`, starts no thread and closes the descriptor in the destructor. `request()` has to join before it returns, so a test never reads the buffer while the server thread is still writing it. Copying stays deleted, because the thread captures `this`.

No new test is needed. The existing download tests and the version-check dialog cases should pass without edits beyond the renamed accessor, and that is what this pins down. Requests still reach the server intact, a refused port still fails fast, and a client that never connects still lets the fixture finish after the patience timeout instead of hanging.